The lexicographic point comparison (x first, then y) is written out separately in several sources: the outline trace, the sweep code and this polygon relation file. The copies could drift apart, and the code relies on every module ordering points the same way. One definition should be shared by all of them.

This file has its own anonymous-namespace lexLess. It orders two sgVector<2> by x, and by y when the x values are equal. The outline trace and the sweep code each define the same function. PointLess and the sorting here depend on it. If one copy ever changes, for example to use a tolerance, then points that should line up across modules will be ordered differently in each. I am moving it into a shared header, pointorder.h, in namespace sgcntr. Each file includes it. Because this file's code sits in an anonymous namespace outside sgcntr, it pulls the name in with a using-declaration instead of qualifying every call site.

The shared version must keep exactly the strict comparison so that existing orderings stay as they are. Equal points must compare false both ways. A test should pin down ties on x, exact equality, and mixed signs.